When a bank goes out to Moodle XML and comes back in, the question comes back changed. The importer keeps the indentation between elements as part of an element's text. The exporter always writes several elements, even when they are empty or hold only fixed values: general feedback, per-answer feedback, a default grade, shuffle and numbering settings. A round trip through Moodle XML should give the same question text, answers, feedback and explanation. The exported file should carry only what the question actually has.

In read_node, every Characters token is appended to node.text. That includes the whitespace QXmlStreamReader reports for the newlines and indentation between child elements, so a parent element ends up with stray text. To fix it I check xml.isWhitespace() and skip those tokens. I prefer that over trimming node.text afterwards, because trimming would also strip real leading or trailing spaces inside a text element. A text element holding only spaces would now come back empty. That fits an importer which probably trims anyway, and the builder now runs clean_text(...).trimmed() over every field in add_record.

On export, write_question always emits generalfeedback from record.explanation and a feedback element for each answer, even when they are empty. I write those only when the source string is non-empty, so an empty explanation produces no element at all. The defaultgrade, shuffleanswers and answernumbering elements are constants the program never reads back, and I drop them. The single and usecase elements stay, because they carry real information: one right answer or several, and the typed case setting. With each branch now a single statement, the braces go.

A test should export the built-in bank and the sample files to Moodle XML, import them again, and compare question, answers, correct, explanation, topic, type, feedback and diagrams field by field. It should also feed in indented XML and check that no whitespace lands in the fields. The other changes go with this one. Typed answers no longer count as right. The question type defaults for choice questions. The record is cleaned before it is compared.